In a wide report that spreads across several pages, a data row is sized only from the cells on the page being printed. If one page across holds a tall memo or wrapped text cell and another does not, the same row gets a different height on each page, so rows drift out of line when the pages are laid side by side. Each data row should be as tall on every page across as its tallest cell on any of them. Single-page-wide reports and header and footer bands should not change.

ForEachRowColumn visits the printed columns up to PS.LastCol. It always visits the leading fixed columns (index below PS.FixedColCount). It stops at the first non-fixed column whose HorzPage is beyond PS.CurPageAcross, and leaves CurCol there. CalcBandRowHeight uses that walk to find the tallest string and memo cell, so a data row's height only reflects the leading fixed columns plus the columns of the current page across. That is why the same row differs in height between pages.

I'll give the walker an optional flag that treats every column as fixed. The walk then covers all printed columns up to Last, across every page, and never hits the early return. The flag defaults to false, so other callers keep today's behaviour. CalcBandRowHeight passes it only for band 2 when PagesAcross > 1, leaving headers and single-page reports alone. Because the full walk doesn't set CurCol, I rely on CalcBandRowHeight already saving and restoring CurCol and TextRect around the walk.

I'll note in a comment that later pages are meant to reuse the height the first page recorded. Whether the row-height caching really does that, and the Stop cutoff in the visitor, both still need a look. Alongside this, FirstXPos should start from PrintSettings->FixedColCount when print settings exist, so a hidden leading column doesn't leave a gap. A test should print a two-page-wide report with a tall memo only on the second page and check that the rows on both pages have equal heights.